The drawing tests that call Python helpers build one long shell command line by pasting together the source directory, the test output folder and file names. If any of those paths holds a space, a quote or another character the shell treats specially, the command splits or breaks. The test then fails for reasons unrelated to the code under test. The inline ezdxf check is worse: it splices the file path into a quoted Python snippet. These helpers should pass each path to Python exactly as given, whatever directory the project is built or tested in.

Today `python()` and two tests in this file build a single string such as "/usr/bin/python3 <dir>/script args" and hand it to `ovtest::outputOf`, which probably runs it through a shell. In `python()` and the DXF test, every path is joined with plain spaces and nothing is quoted. The DXF round-trip test collects its arguments into one `pairs` string with repeated " --compare …" fragments and adds " 2>&1" so the judge's stderr reaches the captured text. The groups test goes further: it places the `-again.dxf` path inside single quotes in a Python `-c` program, and that program sits inside double quotes in the shell command. So a path holding a space, a quote, `$` or a backslash can break either the shell's parsing or Python's string literal.

The root cause is that the test passes data (paths) and syntax (shell and Python source) through the same channel. Escaping each piece correctly would mean a shell-quoting helper plus Python-literal escaping for the `-c` case. That is fragile and easy to forget in the next test. The cleaner fix is to stop building command lines at all: pass the program and a vector of arguments, and let the test support code run the program directly without a shell, so each element reaches the child as one argv entry.

That needs an `outputOf` form in the shared test support code that takes the program, a `std::vector<std::string>` of arguments, an optional status pointer, and a way to ask for stderr. With no shell there is nothing to read "2>&1", so I'll add an `ovtest::Streams` choice, with `withErrors` merging stderr into the captured output for the judge. That part lives in another file and still needs writing. I also need to check whether any other callers still use the string form, and decide whether to keep it.

In this file, `python()` becomes a call with the script path and the single argument as separate elements. I'm renaming its parameter from `arguments` to `argument` because it now stands for exactly one argv entry. I should check its callers for any that relied on passing several space-separated arguments in one string. The DXF test starts its vector with the script path and appends the six items per file with `insert`, which keeps the order the judge expects: "--compare", original, saved, "--compare-drawing", original, drawing-saved. For the ezdxf snippet, the Python source stays a fixed literal and reads the file name from `sys.argv[1]`. The path then follows the program as its own argument, so no quoting of it is needed at all.

Edge cases: with `-c`, Python sets `sys.argv[0]` to "-c", so the first argument after the program text really is `sys.argv[1]`. The snippet opens the file twice, once for ezdxf and once for the tag loader, and both must use that same argument. Output capture for the groups test must stay stdout-only, so it gets the default stream choice. The judge's "== <saved>" headers must still show up in the captured text, which depends on `withErrors` actually merging the streams in the order they are written.

To pin this down, the existing expectations already cover behaviour: the exact ezdxf line and tag list, and the per-file headers from the judge. A useful extra check in the support code's own tests would run a program with an argument that holds spaces and quotes and confirm it arrives unchanged. Another would confirm that stderr is captured only when requested.